Several test and measurement programs for the web engine each keep their own copy of the code that walks /proc to find parent processes and read a process's PSS. The copies have already drifted apart, for example in how they parse the stat line. This logic should live in one shared place, so that every program counts renderers and measures memory the same way.

In this test, rendererCount lists every numeric entry under /proc, reads each stat file and takes the second field after the last ')' as the parent pid. The name can contain spaces, so the fields are counted from that bracket. It then counts the processes whose parent's parent is this program, since renderers are forked from zygote helpers that are our children. The memory report program and the tab benchmark each do a similar parent scan and each carry their own pssKiB. One copy takes the pid as a string and the other as a qint64, and only this test checks that the field list has more than one entry. I'm moving the parent map, the PSS reading and the renderer count into a shared EngineProcesses header. This test then just pulls in rendererCount. The other programs use parents() and pssKiB, and the benchmark passes its pid as QString::number(pid).

The shared parent scan should keep skipping processes whose stat file can't be opened, because they exit during the scan. It should also keep parsing from the last ')'. The build setup for each program probably needs a look so that it finds the header. A test should check that rendererCount still counts only the zygotes' children and that its result doesn't change when a process name contains spaces or brackets.